Every dialog test builds its own fake indicator on the fake line: it slices the payload out of the raw frame, compares it against an expected request and wraps the answer in ShortFrame. That plumbing is copied from file to file and easy to get subtly wrong. I want the tests to describe indicator replies in terms of payloads, from one shared place.

In the count dialog test, the weight-read case sets link.responder to a lambda. The lambda compares the whole request Frame with WeightRequest("AA", "0000000000"), answers "120000000000E" in a short frame, and answers "OK" to anything else. Other tests do the same work by hand: they take a substring from byte 3 up to two bytes before the end, and some flip the last byte to fake a bad check. A shared scripted indicator is meant to replace all of that. It matches on the payload, holds its reply as text, leaves the framing to one place and attaches itself to the link through Serve. So here I declare a ScriptedIndicator, map Payload(WeightRequest(...)) to the weight reply, and serve it on the link.

One thing still needs checking. The old lambda answered "OK" to every request that was not the weight request. I have to confirm that a ScriptedIndicator built with default arguments still replies "OK" to unmatched payloads. The indicator test builds its instance with Reply::Silence() when it wants no reply, so "OK" is probably the default. The assertions stay the same: ItemField shows "12" and the window title moves on to the sample quantity step.